The local account store keeps saved sign-in accounts in an SQLite file. If the power fails or the machine crashes while an account is being added, updated or deleted, the file could be left half written and the saved accounts lost or damaged. Each change should reach the disk through the rollback journal before it counts, so that after a cut the file is either fully old or fully new. This matters because people depend on those saved accounts to sign in. The guarantee should be pinned by a test, so that a later tuning of the store cannot quietly drop it.

AccountStore opens its file through SQLite and writes rows on AddAccount, UpdateAccount and DeleteAccount. The existing tests check what ends up in the file, such as the owner-only mode, the table and the rows. None of them checks how the bytes reach the disk. How the store sets the journal mode and synchronous level still needs a look. If either is relaxed, a crash between the journal write and the database write can leave a journal that plays back half written, or no journal at all. A rollback journal under full synchronous is what gives the all-or-nothing result I want.

I could have the test read PRAGMA synchronous and PRAGMA journal_mode and compare them with fixed values. That tests the configuration, not the behaviour. It would miss a change that works around the pragmas, and it would tie the test to one spelling of the setting. I would rather watch the syncs themselves. I plan a small SQLite VFS shim. While it lives, it registers itself as the default VFS. It wraps the real default one, puts its own header in front of the real file state by adding to szOsFile, and forwards every method. Its xSync counts calls on files opened with SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_MAIN_JOURNAL separately. On destruction it unregisters and makes the real VFS the default again, so the other tests are not affected.

Some details need care. In Open I clear both pMethods pointers before calling the real xOpen, and install my methods only when the real open set its own. That way SQLite never calls xClose on a file that failed to open. I give the io_methods iVersion 1, with no shared memory and no mmap. Every write and sync then has to pass through the forwarding functions instead of going around them through a mapping. It also means WAL could not quietly replace the rollback journal under the test. The shim is non-copyable because SQLite holds a pointer to its vfs_ member.

In the test, the counter has to exist before the store opens the file, or the connection binds to the real VFS. So I construct SyncCounter first. I open the store, then run add, update and delete in turn, resetting both counters before each one. That way the sync from opening, or from an earlier change, cannot satisfy a later check. Each change must return 1. The journal must see at least two syncs: one for its content, and one after the header that makes it valid. A journal synced only once may be played back half written after a cut. The database must see more than zero. I use "at least" rather than exact counts so that SQLite's own choices, for example an extra sync for a directory or a rewritten header, do not break the test.

One edge case is the device characteristics the real VFS reports. If it claimed safe-append or sequential writes, SQLite could legitimately drop the second journal sync. On the usual default VFS that probably does not happen, but it is why I forward xDeviceCharacteristics unchanged instead of making up a value. The test needs <functional> for the table of named changes held as std::function.

If the new test fails against the current store, the store's open path has to ask SQLite for a synced rollback journal, probably full synchronous with a delete-style journal. That part still needs a look once the test shows what is missing.